Reminders are about to get repeat rules: the editor lists a reminder's rule beside it, deleting the reminder drops its rule, and an iCal import keeps the rules it reads. That code needs to handle reminder records alongside other schedule records. Today the reminder record carries its own copy of the day, time and text layout. It also has no way to take a text's stored bytes unchanged. Reminders must read and write exactly as before.

Right now ReminderRecord holds its own bytes_ of kSize 168. It reads and writes the day as a float64 at offset 0, the time as a 5-byte short string at 8 and the text as a 150-byte short string at 14, going through the record:: and cp1251:: helpers. fromBytes keeps the first 168 bytes and pads a shorter array with zeros. key() builds a ScheduleKey from the date and the time bytes. Apart from the text's capacity, this layout is probably the same one the launch record uses. The repeat-rule code, where RepeatEntry::of takes a record, will want one shared shape rather than two copies. So I'm moving the storage into a base template parameterized by record size and tail capacity, ScheduleRecord<168, 150>. Date, time, bytes() and key come from there, and fromBytes only calls takeBytes.

What stays in the reminder is specific to it. setText still turns every lone LF into CR LF before encoding, leaves an existing CR LF pair as one break, and cuts to 150 only after that. text() still decodes the stored bytes as they are. The new setTextBytes stores raw bytes cut to 150 without touching line breaks. setText and the now-inline text() still need cp1251, so the base header has to bring it in. Tests should check that records read and written through the base come out byte for byte as before, padding and string tails included. They should also check that a short input is zero-filled, that key() is unchanged, and that setTextBytes keeps a lone LF while setText converts it.